Trace colours are plain 32-bit integers today. Per-lead settings, colour-name lookup and the drawing code pass 0x00BBGGRR values around untyped, so a colour is easy to mix up with a gain, width or tag. Colours should have one distinct type everywhere, packed as they are now.

Right now LeadSettings::colour is a std::array of int32_t with a 0x00BBGGRR comment. colourForName returns int32_t. The raster canvas header declares its own alias, Colour = uint32_t, and starts its pens at 0 and 0xFFFFFF. The form code packs QColor by hand with a local packedFromColour, and SpeedButton1Click stores the button tag straight into the array. Nothing in the types stops a gain step or clip width from being assigned as a colour. I want Colour to be a real type in recording/Colour.h that the canvas, the colour lookup and LeadSettings all share. It should have named constants such as Colour::Black and Colour::White, and the QColor conversion should live in one helper on the view side. Keeping the alias would leave the mix-up possible, so it goes away.

The packing has to stay 0x00BBGGRR and 32 bits, matching the other per-channel arrays. The button tag is converted explicitly through uint32_t. Every place that wrote integers into colour has to change, and I still need to check remaining callers that compare against literals. Tests should pin that colourForName gives the same packed values as before, including "CYAN" as magenta and unknown names as white, and that the QColor conversion round-trips red, green and blue.